The CLI measure run has three gaps. First, Ctrl-C during a measurement does not stop the wait. The run should end promptly and say it was interrupted. Second, when the driver fails to describe its channels, we go ahead with an unknown sample format. Instead we should refuse with a clear "cannot measure" reason. Third, a buffer so large that one second of recording cannot hold a two-buffer round trip gets reported as a cabling or level problem. It also triggers a pointless correlation retry. That case should be explained plainly, with advice to pick a smaller buffer size.

Right now measureInto calls measureOnce with empty wait limits. The correlation retry in explainThresholdFailure passes no limits at all. So nothing the user does can cut a wait short. The interruption state already exists somewhere under cli/interruption.h, along with interruptionText. I'll build one shared WaitLimits whose stopRequested checks interruption() != 0 and pass it to both measureOnce calls. failureOf also needs to handle MeasureProblem::Stopped. It should give the kind "interrupted" and take its message from interruptionText(interruption()), so the wording matches the rest of the CLI. I could have checked the flag after measureOnce returns, but that would still sit out the whole wait. Passing it through the limits is better.

On the session side, prepare currently ignores whatever getChannelInfo returns. The session now records whether each measured direction was described, and arm refuses early with ArmRefusal::ChannelUndescribed. Here I only need refusalText to name that case, saying that getChannelInfo failed and so the sample format is unknown. A direction with no chosen channels counts as described, so an empty side must not cause this refusal. The session code's comment says arming reports that case as having no channels instead.

For the short window, the report side now recognises a LoopLongerThanWindow reason whose value is below 2.0 * result.bufferSize. It rewords that reason as "nothing could come back… choose a smaller buffer size". explainThresholdFailure still retries with CorrelationMethod whenever the threshold method found nothing. In this case that retry is wrong, because no method can find a loop the recording is too short to hold. I'll add a small helper, windowShorterThanTwoBuffers, that scans the verdict reasons with the same comparison the report uses, and skip the retry when it matches. The two checks must use the identical bound (strictly less than two buffers), or the message and the skip will disagree right at the edge. I'll leave the retry's setMethod swap back to ThresholdMethod unchanged.

Tests should cover four things. A fake driver with channelInfoAnswer set to a non-OK value should make arm refuse with ChannelUndescribed, and the run should print the new text. A direction with no channels must not trigger that refusal. An interruption raised during the wait should produce the "interrupted" failure kind. A threshold result with LoopLongerThanWindow just below twice the buffer size should produce no correlation retry. At or above that bound, the existing retry should still run.